The serial-port header wraps two long declarations, serialWrite and the SerialTrace typedef, across two lines. The rest of the project is moving to a single formatting style. These declarations should sit on one line each so the header matches that style and later reformatting does not keep churning them.

The header declares serialWrite with its milliseconds parameter pushed onto a continuation line. The SerialTrace function-pointer typedef is split the same way before its count parameter. That wrapping looks like the output of a formatter with a shorter column limit. The neighbouring sources are being restyled now: function bodies open their brace on its own line, and single-statement ifs put the body on the next line. The new style evidently allows longer lines, so these declarations now fit on one line and should be joined rather than left hanging.

This is purely layout. The parameter names, types, order and the surrounding comments stay exactly as they are, so no caller, the test fixture's send helper included, needs touching. I won't hand-edit other declarations in the header beyond these two. I'll let the formatter decide, then check that the header still compiles on both the Windows and POSIX builds. The only check worth making is that the build and the existing null-modem tests still pass unchanged.